The global memory functions let callers allocate, reallocate, lock, unlock and free a block, but there is no way to ask a handle how large its block is. GlobalSize must be supported: it returns the block's requested size, or 0 with ERROR_INVALID_HANDLE for a handle that names no block. Clipboard-style code depends on this.

Today the Global* family covers alloc, realloc, lock, unlock and free, plus GlobalMemoryStatus. Each block is a GlobalBlock looked up through HandleTable::Get, and it already records its size. So the missing piece is a thin accessor, not new bookkeeping. The need is probably the clipboard work that is starting in the user-side headers, since clipboard consumers read a handle's data length through GlobalSize. I return block->size, the size the caller asked for. I don't return any rounded-up capacity, because callers treat the result as the payload length.

For a handle that resolves to no block, I use the same Fail helper with ERROR_INVALID_HANDLE and a SIZE_T(0) result. The prototype also goes into the header next to GlobalFree. Tests should pin down several cases: the size after alloc, the size after GlobalReAlloc grows or shrinks a block, and 0 with the last error equal to 6 for a null, bogus or freed handle.